The rules for where a station label sits on the map are buried inside the map canvas widget. That covers the four places around the station, the order in which clicking steps through them, and how each place adds to the loaded offset. Because the rules live there, they cannot be tested or reused without a widget. These rules should stand on their own, and the canvas should keep behaving exactly as it does now.

Today MapCanvas keeps a private table kPlaces of four points in user units. Place 0 is the loaded offset itself, and the others are right, below and left of it. NextLabelPlace advances a label with (place + 1) % 4, and PlaceOffset looks the place up in kPlaces, falling back to a zero extra for anything outside 0 to 3, such as the loaded and unplaced states. It then converts the offset plus that extra to pixels. The LabelState values kLoaded = -2 and kUnplaced = -1 are declared in the canvas header. The rules are small and pure, but they can only be checked by driving the widget.

I am moving them into a LabelPlaces unit with a Next step, an Offset function that returns a MapPoint in user units, and the kLoaded and kUnplaced constants. The canvas enum then refers to those constants, so the numbers stay in one place. I am keeping this free of Qt types, which is why it returns MapPoint instead of QPoint. The pixel conversion stays in the canvas. Tests should pin the cycle 0 to 1 to 2 to 3 and back to 0, the four offsets added to a given base, and the negative states getting the base offset alone. Next applied to a negative state probably needs an explicit answer too.